The FFT-range box is exempt from the contrast check. It is treated as text whose colour the diagram scheme fixes, even though only its readout keeps the scheme's axes colour. Poor contrast on the box is therefore never reported. The box should be checked for 4.5:1 contrast like other text, while the readout stays exempt.

The `Checker` struct's `fixedColour` walks from a widget up through its parents towards `window`. For each parent that is a `Control`, it probably compares the control's name against a static list of exempt names. The list currently includes "cb_fftcursor" (the FFT-range box) next to "fsv_fftxsource" (the readout), the CT frames, the colour buttons, the simulation banner and the error lines. That entry skips the box during the 4.5:1 check, so a low-contrast label on it would go unnoticed. The box probably no longer draws itself in the scheme's axes/text colour. Other files changing with this may be what makes that so.

The fix is to drop "cb_fftcursor" from the list and correct the comment so it names only the readout. I leave the parent walk alone, because the readout must stay exempt. I should check that "fsv_fftxsource" is not a child of "cb_fftcursor"; if the nesting is the other way round, the box's text may still be exempt. A test should show that the box's label is now checked against its background and that the readout still passes with the Dark scheme's $666666 on $333333.